The desktop platform context looks up the confirmation dialog's title by itself, through the i18n layer, so the platform layer depends on translations. The platform should know no texts. The application should supply that title in the current language, keeping the layering clean.

Today createDesktopPlatformContext takes only the parent-window callback. Inside, it sets services.confirmTitle to a lambda that calls translate(u"common.confirmTitle"_s). That means the platform source includes i18n/translate.h and pulls in Qt string literals only for this one key. This is the single place where the platform reaches upward into translation. The same effort shows in moving widgets such as CompactMenu out of the shell: it now takes plain texts instead of a Catalogue.

I'll add a second parameter, a std::function<QString()> confirmTitle. The context simply moves it into services.confirmTitle. A callback is better than a fixed QString because the title has to follow language changes. Each dialog calls it at the moment it opens, so it always gets the current language. The header needs <QString>, and its comment should say the platform knows no texts. main.cpp now includes i18n/translate.h and passes a lambda returning kvn::translate(u"common.confirmTitle"_s). Any other caller of this function probably needs the same update, which I still need to check. A test should pin down that the dialog title comes from the given callback and is re-read on every call.